The DC/DC link handler can read modules (status, analogs, alarms, energy) but has no working write side. Settings for a single module, a group, the whole system, the dispatch set-points and the plain commands cannot be sent reliably. Nobody can tell afterwards whether a module acknowledged a setting. Modules that ask to be initialised never receive their parameter rows. No operate records are kept. Settings through `setting` should reach their target, with their outcome reported once. Dispatch values should read back through `getConfig` even when the link is down. Modules asking for initialisation should be brought up from their parameter file.

Today the handler has one way out onto the bus: `send()`. It takes the send mutex and tries up to ten times until the link accepts the frame. Beyond that it has `process()` for incoming frames, the command rows in `m_commands`, the `[INIT]` row in `m_init`, and `paramValue` for parameter files. Accepting a frame is not the same as a module acknowledging it. Nothing remembers what was sent to whom or when, so a setting can silently go nowhere. A module that keeps reporting that it wants initialising is never answered.

I want one acknowledged exchange, `internalsend`, that gives a single module three tries and returns -1 if no acknowledgement comes back. While that exchange waits, any acknowledgement that arrives has to be read and decoded there, so I also need `dealwithframe`. Broadcasts get no answer, so they need something else. `quickThreeSend` repeats `send()` three times, 2 ms apart, and returns the last result. Building a frame from a row goes in one place, `rowFrame`, guarded by `validRow` so that a missing row returns -1 instead of indexing past `m_commands`.

I am splitting the entry point by target kind: module, group, system, power set-point, dispatch and command. A module setting waits on one address. A group setting has to find the online members of its group. A system setting goes to everyone. Sharing one function would mean branching on every path. For the result, each module gets a state in `m_pending`: 0 idle, 2 being sent, 1 not acknowledged. The state 1 is reported once by getSettingResult and then cleared. Send times are kept per module, per group and for the system, so a pending check can be limited in age. `pendingResult` takes a member predicate, either `onlineMember` or `onlineModule`, so that group and system checks reuse the same loop. These values are read from the receive thread as well, so they are atomics.

Initialisation takes more state. Each module has three flags: row 5 still to confirm, row 9 still to confirm, and initialised at all. It also has a row-5 resend flag. Each group keeps its pending row-5 and row-9 values so that a late joiner gets the group's current ones. The last value written to index 7 or 31 is kept in `m_lastInitValue` and sent during initialisation. Dispatch values 87, 76 and 85 are cached as sent, in tenths, tenths and hundredths, under `m_commandLock`, together with command 21 and the system and group power set-points. The cache is kept even if the broadcast fails, which the new DcdcData test expects. A second copy, `m_dispatchRecorded`, lets me write a module-20 operate record only when the value really changed. Edge cases I need to handle: a group with no online member, a module going offline while pending, a negative row, and a stale send time.

The simulator has to acknowledge broadcast parameter rows on formats 0x61..0x6F to the sender. It must not acknowledge the broadcast commands on 0x60. Otherwise group and system settings can never be confirmed. The test probe needs access to the pending and send-time members. A bus listener that keeps draining frames is needed so that senders do not stall. The existing read test should wait for values instead of reading them once, since a busy bus may drop a report.

Tests should pin down several things. A module setting is acknowledged and reported as done. A silent module is reported as not acknowledged exactly once. Group and system settings count only online members. A module asking for initialisation receives its `[INIT]` rows and then the "initialised" command. Dispatch values read back whatever the handler returns. Operate records appear with the right before and after values.